Exporting a long interval trend as data-sample text is slow, because every sample row builds its row number, its date and each plain reading as a QString before the result goes to the file. A trend can have tens of thousands of rows. I want the streamed export to produce these fields with less work per row. The bytes in the file must not change at all, for either plain columns or separate unit columns. That includes negatives, rounding edges, reading codes and marks, values over the full scale, NaN, and dates at midnight or between whole seconds.

Today the interval writer's Sample sets a reused QString with setNum for the row number and passes ExportDate of the row's time as a field. For each gas, GeneralReadingFields clears cell_, calls AppendReadingText and then ReadingFields with the unit text. SampleTextLines::Field appends to a QString through AppendCsvField. When streaming, that text is probably converted and flushed in pieces of StreamPieceChars characters. So every field of every row passes through UTF-16 and then through an encode step, even though the row number, the date and a plain reading are always ASCII.

My plan is to make those three fields straight into stack buffers as chars. The row number uses std::to_chars. The date uses a DateTimeChars function that must give exactly FormatDate's "yyyy/mm/dd hh:nn:ss" text. The reading uses a ReadingChars function beside AppendReadingText in the gas formats code. ReadingChars returns -1 whenever it cannot handle the value, meaning a no-data full scale or a value the trend formatter won't write as plain digits, and then the writer falls back to the old QString path. This keeps codes, marks and converted other-unit readings on their tested path and moves only the common case to bytes.

I considered a smaller fix: keep everything in QString and only speed up the final conversion. It is simpler, but the per-row QString work would remain. I also considered moving everything to bytes, but that would mean copying all the code and mark text logic. The fallback split is the smaller risk.

The over-scale check has to match exactly. AppendReadingText compares the value at the precision it shows, so ReadingChars parses its own digits back with from_chars and tests shown >= 0 and shown <= fullScale. This matters for -0.04 shown as "0.0", for 100.05 shown as "100.1", and for 24.995 against a full scale of 25. When the check fails, the buffer is overwritten with "OVER" and numeric stays false, so no unit follows.

The lines layer has to accept byte fields. SampleTextLines gets a Separate helper and a Field(std::string_view, QStringView tail) overload. When streaming, it writes to a QByteArray directly, but only if both parts are plain ASCII with no separator, quote or line break. Otherwise it joins them and goes through the QString Field, so quoting stays the same. The QStringView Field also needs a streaming branch that appends ASCII directly and quotes everything else through a reused string converted to UTF-8. The piece constant becomes a byte count. The non-streaming path still builds text_ as before, so Make's whole text is the reference.

Tests should pin equivalence, not new output. In the platform tests, DateTimeChars is checked against FormatDate over midnight, seconds that round either way, the range ends, NaN, 1e300, InvalidDateMark and a long sweep of fractional days. In this test file, an interval with one %LEL gas and one % gas with different decimals runs a table of values through both filter 1 and filter 5. The values include -0.0, rounding edges, codes like -101 to -175 and 65535, NaN, 1e-30 and 3.4e38. Dates sit 0.4 and 0.6 seconds off. Each test checks that the streamed bytes equal Make's text. It also checks that each row equals a row built from FormatDate, FormatTrendCell, FormatReading and IsNumeric, so the stack path can't drift from the general string functions.